Printing the absorber listing at some printer resolutions loses the right-hand side of the page. At 200 dpi, A4 landscape is about 2339 pixels wide. That is too narrow for the columns at the fixed size chosen for that width, so the last column head ("8 kHz") and its frame fall off the page. Every column should fit inside the printable width, and widths that already fit should print exactly as they do now.

Today the layout and the print setup both take their sizes from ListingSizesForWidth. It steps the row height and column unit by width: 18/8 below 2300, 36/16 from 2300, and 72/32 from 4600. The columns end at kLastBandHeadRight, which is 202 units. So from 2300 up to 3231 pixels, and again from 4600 up to 6463, the columns need more than the page has, and the last column's text and frame run past the right edge.

I will keep ListingSizesForWidth as it is. It probably serves more than this listing, and the 202-unit column count belongs to the absorber listing. Instead I will wrap it in an absorber-specific function. The wrapper keeps the row height and lowers the column unit to printableWidth / kLastBandHeadRight when that is smaller, clamped to at least 1 so a very narrow width cannot give zero. Widths that already fit keep their unit.

Both LayOutAbsorberListing and PrintAbsorberDatabase must call the new function. Otherwise the text style set with SetTextStyle would not match the positions laid out. The header comment should name the new function.

Tests should check the unit at the boundaries: 2300 gives 11, 3231 gives 15, 3232 gives 16, 4600 gives 22, 6463 gives 31, and 6464 and above give 32. At each of these widths, no laid-out text should have its right edge beyond the width. A print to PDF at 200 dpi should show dark pixels in the last head's band.